When cropping is set to place the crop on the picture's subject, the batch run still cuts the plain rectangle computed from the settings. The preview, meanwhile, shows the crop moved onto the subject. The saved files should contain exactly what the preview showed, not a different region.

Right now CropAndSaveImageUnguarded takes the rect from GetRunCropRect and passes it directly to GetCropRegionAtCorner, so it never considers the subject. The preview controller can now shift its rect with ImageTools::PlaceCropOnSubject, using a small sample from LoadSubjectSample. To make the run match, I make rect non-const. When PlacesOnSubject(settings) is true, I load the same sample for image.sourcePath and place the rect with the loaded image's width and height and the same corner. I reuse the same sample loader rather than running attention on the full decoded picture. That way the placement is decided on identical input and cannot drift from what the preview showed.

If the sample fails to load, the rect is left as it was, which is the centre. PlaceCropOnSubject also returns the rect unchanged on bad input. The refusal check then runs on the placed rect.

A test should pin down that the run's rect matches the preview's for a picture whose subject is off-centre. It should also cover the fallback when the sample cannot be read.